The authors' form test sets drawn values by writing straight into the book's variable definitions. Drawn values are now meant to be held apart from the definitions, so the book's formulas can be evaluated over a given set of drawn values without changing the loaded book. The test should work that way too.

Today the test writes 20 and 400 into the Value of the "mass" and "volume" variables returned by FindVariable. It then evaluates "concentration({mass}, {volume})" against properties->Scope() and expects 50. That only works while each variable definition carries its own current value. Once drawn values live in a separate container, the test has to build a TVariableValues, Set each variable into it, and pass it to Scope(values). That matches how the test's comment describes the question runner computing the answer over the drawn values. The test also needs the include for core/formula/variable_values.h.

I keep the expected answer at 50 and leave the assertions on the formula source alone. The rest of the test, including the check that a second book never overwrites an author's work, stays as it is. I should look at whether other callers of Scope() or of Value writes elsewhere need the same move. The new import test also includes variable_values.h, which suggests it uses the same pattern.